When the TDS test server is unreachable, the parameterized conversion tests do not fail cleanly. Teardown dereferences a missing client and each case runs against nothing. Each case should instead report a clear "no connection" failure, and suite teardown should not crash.

The Conversions fixture keeps a static client_ that SetUpTestSuite creates and then uses to create and enter a scratch database. TearDownTestSuite calls client_->Run to drop that database and then resets the pointer, and it does this without checking anything. If the connection never comes up, client_ is probably left null. That makes teardown a null dereference, and FollowSqlServerRules would crash on its first client_->Run instead of saying what went wrong. Both the test body and the teardown need to check for this.

I put an early return at the top of TearDownTestSuite when client_ is empty, since there is no database to drop. In FollowSqlServerRules I use ASSERT_TRUE(client_) with the message "no connection to the TDS test server". ASSERT ends the case at once, so no table is created. I use a failure rather than GTEST_SKIP so that a missing server stays visible. How SetUpTestSuite behaves when the connection fails still needs a look. A test should run the suite with no server and check that every parameter fails with that message and that nothing crashes.